When a lock file of the credentials store cannot be opened, created or locked, the error and the warnings give no clear cause. When this program itself holds the store, another thread is only told the lock is busy, which invites a useless keyring-unlock hint. The tests need a way to cause these failures on purpose and check the messages and warnings that result.

Today the lock code opens the lock file write-only with O_CREAT and returns a generic "lock not taken" or "lock busy" failure. The test fixture resets the atomic-write fault, the lock wait, the sink and the backend choice after each test. I am reworking how the lock file is opened and adding fault points for the open, create and lock steps, along with a wipe hook. Each of these is process-wide state held in a mutex-guarded global, so a test that sets one would leak it into the next. TearDown has to clear them with set_credentials_wipe_hook(nullptr) and set_lock_file_fault(LockFileStep::none, 0), next to the existing resets.

The new tests check which warnings are logged. Some probably check a later operation after earlier setup has already logged warnings, so the fixture needs a forget_warnings helper that clears the captured list under log_mutex, the same way logged_warnings reads it. That way an assertion sees only what follows. Tests should check the in-use message reaching both plain and guarded readers while another thread holds the store, and the text given for each injected fault step.